Both dialog windows (the barcode window and the label sheet window) carry their own identical copies of the combo box plumbing. That means resetting, adding items, counting, reading item text, and getting or setting the selection. The copies exist in both the Win32 and the Qt front ends, along with duplicated UTF-8 conversion helpers. Any fix to combo handling must be made in four places and can drift. The combo behaviour should live in one place per toolkit, and what users see should not change.

Today each window class derives from Controls and overrides ResetContent, AddItem, ItemCount, ItemText, CurSel and SetCurSel itself. On Win32 these are thin SendDlgItemMessageW wrappers around CB_* messages. ItemText sizes a wide buffer from CB_GETLBTEXTLEN, returns empty on CB_ERR, and trims to the length CB_GETLBTEXT reports. AddItem inserts at index -1 so a sorted style would not reorder the list. The Qt versions forward to the QComboBox found by Control<QComboBox>. The only thing that differs per window is how a control is found: the dialog HWND on Win32, and the combo lookup on Qt.

So I am putting a ComboControls base between Controls and each window, one per toolkit. It carries those six overrides and asks the subclass for a single hook: DialogHandle() returning m_hwnd on Win32, and Combo(id) on Qt. I prefer this over a free-function helper that each window calls, because then the windows would still list six forwarding overrides. The Qt FromUtf8 and Bytes helpers in the anonymous namespaces go away with the methods. SetText still calls FromUtf8, so it needs to come from a shared place, probably the new header. Behaviour must stay identical, including the insert-at-end comment and CB_ERR handling. Tests should pin down that item text round-trips non-ASCII UTF-8, that order is preserved on add, and that an invalid index gives an empty string.